The powder-line tests and the powder drawing and computation code break short bodies over two lines. This covers single-statement loop and if bodies, and one-line functions such as RoundToInt, LineTwoTheta and FilmLineLabel. The rest of the project keeps such short statements on one line. The wanted outcome is a consistent style in which short statements that fit the line width sit on a single line. This should make the files easier to scan, and behaviour must not change at all.

In the test file, a few loop and if statements split a short body onto its own line. One is the loop that pushes 1600 Refl entries. Another is the loop that inserts each spot's x into the positions set. The third is the check that records the strongest line when intensity equals 100. The companion sources have the same pattern in RingStyleOf, StickColour, DrawRings, DrawSticks, DrawRuler and the tiny helper functions. None of this is a logic problem. It is layout only, and it probably comes from a formatter setting that doesn't allow short ifs, loops and functions on a single line.

I join each short body onto its header only where the result still fits within the existing width. Longer expressions, such as the EXPECT_EQ on the last spot's x and the ternary for p, keep their current wrapping. I don't add braces or alter any condition, literal or message text, such as "> 1500 reflections! Too much for me!". The tests themselves need no new assertions. What matters is that the existing PowderLines tests still pass unchanged, which pins down that the reformatting kept behaviour intact. If a formatter config drives this style, it probably needs a look too, so the layout doesn't drift back.